The options tests repeat themselves. The folder-check test builds its own environment lookup inline, and that lookup is a copy of the one the shared parse helper already has. Tests should be able to say which paths count as folders through the same helper. Then each test states only its inputs and expectations, and a change to how the environment is faked has to be made in one place.

Today the test-local parse helper takes the argument list and an environment map, wraps the map in a lookup lambda, and calls parseOptions with only those two. The test that checks that a program folder which is no folder gives a usage error needs the third argument, the folder predicate. So it rebuilds the whole lookup by hand inside its own run lambda and calls parseOptions directly. That gives two copies of the same map-to-optional logic in one file, and they can drift apart.

I'll give parse a third parameter of type IsFolder, defaulting to an empty value, and pass it straight through to parseOptions. Probably a default-constructed IsFolder is what the earlier two-argument calls already meant, but that needs a look at the parseOptions declaration. While I'm there I'll shrink the lookup to a single conditional expression. The folder test's run lambda then captures nothing and just forwards args and env plus a predicate that accepts only "/srv/praxis". Its expectations stay as they are: no usage error for "/srv/praxis", and an error naming "/srv/prax". No new test is needed. What matters is that every existing assertion still passes unchanged, which shows the helper behaves exactly as the inline copy did.